When the profile editor stores a row and the database refuses part of the write, the message shows only the error's description, not its number. Users and support need the database's error number to tell what went wrong, as other messages in the program already give it. A refused write should report "Error: " followed by the number and description, and leave the stored rows as they were.

`StoreProfileRow` currently uses two try blocks. The first wraps the `RowExists` check and the replace question, catches only `session::DbError`, and shows `e.description()`. The second opens the `TransactionScope`, calls `ProfileRowWriter::Save`, handles a moved row and commits. It catches `std::exception` and shows `e.what()`. Neither path ever shows a number. `NumberAndDescription` now accepts any `std::exception`: it adds the number only for a `DbError` with a non-zero number, and otherwise gives the description alone. So I can join both blocks into one and use a single outer catch that reports "Error: " plus `NumberAndDescription(e)`. The existence check, the moved-row steps and the commit then all report the same way, and I no longer need a `DbError`-only catch.

`Save` is the exception. The profile writers show the description alone, so I give it its own inner try that keeps `e.what()` and returns `Failed`. Returning from there skips `Commit`, so the `TransactionScope` should probably roll back and leave the stored rows intact. An error with number 0 still reads "Error: " followed by the description.

A test should make the database refuse a row write in the profile editor and check three things. The message carries the error number, the row shows what is stored, and the `ENDUSEDATA` row count is unchanged.